Code ported from MFC calls CBitmap::LoadBitmap with a resource id to get bitmaps the program ships as resources. The Qt-backed CBitmap has no such call today, so those bitmaps can't be loaded. It should load the bitmap and report whether that worked.

The Qt-backed CBitmap in this file can already be built with CreateCompatibleBitmap, and fonts come from CreatePointFont. Nothing turns a resource id into a bitmap, though, so MFC-style callers of LoadBitmap(UINT) have nothing to bind to. The resource side probably already exists, since ResourceImages.h exposes ui::detail::ResourceImage with a ResourceKind::Bitmap kind. That lets me fetch the QImage, convert it with ui::CreateBitmapFromImage, and Attach the handle. This way the bitmap goes through the same path as any other bitmap, and I don't write a second decoder or a special storage case.

Edge cases: an unknown id should give a null image and return FALSE without attaching anything. I still need to check what Attach does when the CBitmap already owns a handle. A test should load a known bitmap id and check its size, and check that an unknown id returns FALSE and leaves the object empty.